Terminal output and JSON output disagree on how to treat malformed UTF-8. A truncated sequence such as "a\xE2\x80" becomes two U+FFFD replacement characters in JSON, where one is expected for the whole maximal ill-formed part, as in every other case. I want one shared UTF-8 decoding rule and one hex formatting rule used by both outputs. The terminal output must look exactly the same as today, so users see no change there.

Today terminalSafe calls decodeUtf8 from cli/Utf8.hpp, which returns an optional. When decoding fails, it escapes a single byte as \xHH and moves ahead by one byte. It formats hex digits with a local hexDigits table, and it writes C1 controls as "\u00" followed by two digits. The JSON writer probably fails in the same byte-by-byte way, and that is why it emits one replacement per byte. I plan to move both onto a shared decoder, nextUtf8Sequence in text/Utf8Decoding.hpp. It reports a valid flag, the code point, and a length that, for invalid input, covers the maximal ill-formed subpart. Escaping is per byte, so in terminalSafe I loop over text.substr(i, c.length) and escape each byte, then advance by c.length. The terminal result for the truncated case stays "a\\xE2\\x80". I replace the local hex table with hex::append from core/Hex.hpp and write C1 controls as "\u" plus a width of 4, which gives the same 00XX form for 0x80–0x9F.

I still need to check two things. First, that nextUtf8Sequence always returns a length of at least 1 for invalid input, because otherwise the loop never advances. Second, that hex::append pads with zeros and prints uppercase digits, so the output does not drift. Tests should pin the truncated case for both writers: unchanged escapes in the terminal and a single U+FFFD in JSON. They should also pin C1 output such as "\u009B", and a stray lone continuation byte.